The code behind `dsactl sweep` and `dsactl hop` is one long function. It reads and checks the options, runs the timed steps, prints each step and the progress line, parks the device on stop, writes the end summary in both text and JSON, and picks the failure exit. That makes it hard to read, hard to test piece by piece, and hard to share with other commands. I want it split into clear stages, with the end-of-run reporting living in its own place. What users see must not change: step lines, summary text and JSON, and exit codes and messages.

Today `RunTimedSequence` does everything inline. It parses the model, LE line, `--dwell`, `--max-late`, `--repeat` and `--on-stop`, and turns every value into a word before anything opens a port. It then opens the `BoardLink` and runs `RunSequence` with a large lambda. That lambda tracks the start time, enforces `--max-late`, loads the word, counts loads and unverified writes, prints a JSON line or `PrintLatched`, and throttles the progress line. After the run, the same function parks at `--on-stop`, names the signal, builds either the JSON summary or the text lines, and throws `UnverifiedFailure` or a `kExitLate` `CommandFailure`. Helpers such as `SignalName`, `LoadJson`, `MillisecondsText` and `LatenessText` are private to this file, even though the end-of-run report is a separate concern.

I plan to split this into three stages. The first is a plain options struct, filled by a reader function that does all validation up front. That keeps the rule that no value the model cannot make is found half way through a run. The second is a small class that owns one run. Its step callback, step printing, progress and parking become named member functions, and it fills a record of the run: steps, unverified count, lateness, the too-late step, whether it stopped, the signal, and the parked report. The third is a separate report module that takes that record and prints the end, then throws the right failure. Keeping the record as plain data is the point: the report can be tested without a board or a clock. A lambda with captured locals would have kept everything in one scope, but it could not be reused or tested on its own.

One counting detail needs care. The old code incremented `loads` for the park as well, printed `loads - (parked ? 1 : 0)` as the step count, and passed the full `loads` to `UnverifiedFailure`. In the new record, `steps` counts only step loads, and parking only adds to `unverified`. So the failure code in the report module has to add the park back when it builds the total, or the unverified message will change. I need to check that when I write `ThrowSequenceFailure`.

Several edge cases must survive the move. When `repeat` is 0 the total is 0, so the progress line drops " of N". The first step's planned deadline sets the start that `planned_us` and `actual_us` are measured from. The `--max-late` check comes before the Load, so the late step is never loaded. Parking and the signal name apply only when the run ended `Stopped`. The JSON `signal` and `on_stop` fields stay null otherwise. The second Ctrl+C still must not cut short the park, so `TerminationSignals` keeps `RequestsAgain`.

Lifetimes also matter. The run object holds a reference to the options and hands out its record by reference, so both must outlive the report call. In `RunTimedSequence` they are locals that live to the end, which is fine. The `set` command is getting the same kind of treatment, and `LoadJson` and `SignalName` move out of this file, so its includes shrink. `QLocale` and `<csignal>` are no longer needed here.

Tests should pin down the summary text and JSON for each ending: completed, stopped with and without `--on-stop`, and ended late. They should check that the step count excludes the park while the unverified count includes it, and that the lateness line appears only when some steps were late. They should confirm the `kExitLate` message still names the step, how late it was, and the `--max-late` limit, and that unverified writes still fail ahead of lateness.